The FDR panel's visibility routine runs on every refresh. Each time it re-applies the lit state and hides and re-shows all of the switch and selector images, even when nothing that drives them has changed. This is wasted work on every frame. The panel should only re-evaluate its element visibility when one of its inputs actually changes, as the other panels are being made to do.

Today FdrPanelVisibility calls FdrSpringBack and then does the same sequence every time. It computes PanelLit from PanelLightingCircuit1 and gFdrIsVc and applies it to elements 1–5 through ApplyLitBit. It hides elements 1–5, then shows 2 or 1 depending on FdrPanelSwitch, then shows a selector image that defaults to 5 and can become 4. The result depends only on the lit state, FdrPanelSwitch, FdrPanelMode and the AC bus 3 powered flag. So I build a repaint key from exactly those four values and check a function-local memo against the element chain. If the key is unchanged, I return early. Otherwise I do the work inside an element-walk scope and record the key afterwards.

FdrSpringBack has to stay ahead of the early return, because it is behaviour and not drawing. The key must cover every input the selector branch reads. If it misses one, the image goes stale. A test should pin that toggling each input repaints, and that identical repeated calls leave the images untouched.